The batch feature needs to save and reload the image list file. Today the dialog services offer no way to pick that file. Saving and opening should both use a dialog limited to text files ("テキストファイル(*.txt)"). The save dialog should start at the current list file name.

The Qt implementation of the dialog services currently covers errors, folders, colours and pictures. It has nothing for the list file, so a batch run that should write or read a list cannot ask the user where it lives. I am adding two entries, one for save and one for open, both with a single filter "テキストファイル(*.txt)". Because both use it, I keep the filter string in one constant in the anonymous namespace. The save dialog starts at the given file name, probably the one `SetListFileName` records. The open dialog starts empty. Both pass through `Chosen`, so a cancelled dialog still comes back as no value.

I pass `DontConfirmOverwrite` to the save dialog. The caller knows the real name the file is written under and asks the overwrite question itself; if Qt asked too, the user would be asked twice. The interface, the Qt header and the scripted test double all need the new overrides. The double logs "save list: <name>" and "open list" and takes answers from a `list_files` queue. Tests should check that the save dialog is seeded with the expected name and that a cancel writes nothing.